When the port is reopened directly, as Com Settings does, the link exchange state is wiped entirely. That includes the fact that the PC's last unit is still unanswered. A keep-alive poll can then be sent across the controller's pending answer. A reopen should remember that the controller still has the turn. Closing the port should still start completely fresh.

At present TLinkExchange::Reset replaces FState with a default TExchangeState on every open and every close. OpenLink calls ResetLinkState before doing anything else, even when VACom already exists and the port is only being reopened. The serial line keeps going behind a reopen, though, and the controller may still be answering the PC's last unit. Once ControllerTurn and TurnSince are cleared, nothing stops a poll from going out over that answer.

I will give Reset a reopen flag. With the flag set, it starts from a fresh state but copies over ControllerTurn and TurnSince. Everything else stays default, and the pauses stay untouched as before. ResetLinkState passes the flag through. OpenLink decides it from VACom != nullptr, and CloseLink passes false. I prefer this to skipping the reset on reopen, because the rest of the link state should still start afresh. The header comments need to say that a reopen is the exception. One test currently does a close followed by an open. It should reopen directly, as Com Settings does, so that it exercises this path. A test should show that a poll waits for the controller's answer after a reopen, and that after a close the turn is gone.